The stack test file still talks as if evaluation might run without stack segments. Its header comment hedges ("where evaluation continues on stack segments… without segments that exception comes when the native stack runs low"), but segments are now always in use, so the second case no longer exists. The native-overflow death test reads the sanitizer environment variable by hand, unlike the other probes. Stray blank lines are scattered through this file and others. The comment should state the current behaviour plainly, and the sanitizer check should go through the shared probe helpers.

The header comment of the stack tests describes two regimes. With segments, chains as deep as memory allows evaluate and only a chain past the thread's stack limit raises the stack-overflow exception. Without segments, the exception comes when the native stack runs low. Evaluation always continues on stack segments now, so the hedge misleads a reader about what DeepChainsEvaluateOnAnyThread and PastTheLimitTheOverflowIsCaughtAndTheThreadGoesOn pin down. I'll restate it as a single case: segments always, the exception only past the thread's limit, caught, the thread goes on, and nothing it unwound through is poisoned. The last sentence, about native recursion ending the process with a message naming the thread, stays as it is.

NativeOverflowIsReportedWithTheThread skips under sanitizers by calling std::getenv("QUON_SANITIZED") directly. That is the only reason the file includes <cstdlib>. The file already leans on probe::stressed() and probe::on_small_stack, so I'll ask probe::sanitized() instead and drop the include. This keeps knowledge of the environment variable in one place. I still need to check that probes.h provides sanitized(), and that what it tests matches what the old getenv check did, so the skip behaves the same.

While I'm in these files I'll remove the doubled blank lines here and in the roots, prompts, weak-reference, continuation and compact code. In roots, the <dlfcn.h> include appears unused, so it probably goes too. In the benchmark, folding bcheck and bfree into one walk in bcheck_free gives the same node count without walking the tree twice. No new test is needed. The existing stack tests should pass unchanged, and the death test should still skip under sanitized builds.